The service's request queue lives in the shared IPC folder. Today the service creates it and then trusts whatever file sits under that name for as long as it runs. If the queue file is deleted or swapped out by another member of the folder's group, the service keeps listening on something clients no longer reach, or on something that is not its own, and it never notices. The service should detect that its queue was removed or replaced, log it as an error, and re-establish its own queue.

Right now MakeServerQueue removes any old queue, calls CreateQueue, and returns whatever CQueueFile::Open gives back. The Listen loop then keeps that queue until something fails. Nothing records which file it created, so a later swap under kServerQueueName passes unnoticed. The header will hold a CServiceQueuePlace for kServerQueueName. Before creating the queue, I clear it and fail if that fails. Once the queue opens, I have it remember the file, and I return nullptr if either the open or the remember step fails. This keeps failure reporting on the existing reason/nullptr path, and ReportServerQueue handles it.

In Listen, on each pass after the queue is (re)made, I ask Lost(now, lost). If it reports loss, I write an error through m_ClientCausedLog, because a group member can trigger it at will. I then drop the queue and continue, so the existing reopen branch rebuilds it. The client side separately refuses a queue not owned by the folder owner.

Tests should cover three cases: deleting the queue file, replacing it with another file, and an untouched queue that never reports loss. They should also confirm the listener recreates the queue afterward.